The program editor dialog is too tall for small or heavily scaled screens. On a 1024 x 600 display at 150 %, only about 400 pixels of height are available, and the dialog's bottom controls (the icon and the OK/Cancel-style buttons) end up cut off or out of reach. The editor should fit within that height so that every control stays usable.

Right now ProgramEditor::BuildControls stacks everything vertically: the picture, the image, the fields layout with stretch 1, then mIconRow, then mButtonRow, each on its own row. The dialog is resized to 380 by 400, but the summed minimum heights can exceed 400. One contributor is the description box, which has a minimum height of 70 and both scroll bars always on. Another is the two separate bottom rows, each claiming its own slice of vertical space. The target is 400 pixels of height, which is what a 1024 x 600 screen leaves at 150 %.

I want the cheapest vertical savings that leave the controls alone. The icon and button rows are short horizontal strips, so I nest both in one new QHBoxLayout and add that as the last row. That removes one row's height plus one spacing. I also lower the description's minimum height to 56, since it still scrolls. A scroll area around the fields was another option, but it would hide fields for no good reason. The width of 380 probably still has to fit the icon and buttons side by side, so I need to check that. A test should confirm the dialog's minimum size hint stays at or under 400 pixels high.